The dialog tests drive the main window through a separate dialog-commands object that they look up, or make themselves if it is missing. They also reach save logic through a dedicated accessor, and they clear the modified state by disabling the Save action. So the tests exercise a path that users never take. Tests should run commands the way the menu does, and they should fail clearly when a command is missing or disabled.

Today the fixture's SetUp looks for a TDialogCommands child of the form and creates one if it is absent. Tests then call methods like MagicOptimizeActionExecute on it directly. TearDown avoids the save question by disabling SaveAction, and Save() goes through Form().SaveCommands(). The form now builds its command families itself, and it exposes them through Family<T>() and an Actions() collection. It also holds its state in a session. If the fixture keeps building its own commands object, it could end up with a second object that is not the one wired to the menus.

So I drop commands_ and add a Trigger helper. It looks up the named QAction in Form().Actions() and asserts that the action exists and is enabled, naming the action in the failure message. Then it calls trigger(), just as a menu click would. A disabled command then shows up as a test failure instead of silently running code the user could not reach. TearDown clears the modified flag on Form().Session() rather than on the action, because the form says SaveAction is enabled exactly when the document is modified, so the flag is the real state. Save() goes through Family<TSaveCommands>(). Callers like the magic-optimize test switch to Trigger("MagicOptimizeAction"), and the includes change to the headers for the session and actions.